The reader search builds its statement by quoting the worker's typed text, chosen codes and date bounds straight into the SQL string. I want those values sent to the database separately from the statement text, for both the one-shot search and the paged search, without changing which readers are listed, the order, the exact count, or how few round trips a page takes. The match modes and the error messages for bad ranges should behave as they do now.

Today intBuildRedrSearch fills a QString with the whole SELECT. Range bounds, the type or department code and each typed cell pass through strSQLQuote, and varMatchLiteral returns either a quoted exact literal or a quoted LIKE-escaped prefix with a trailing % and ESCAPE '\\' already attached. Callers hand that string to LIB_DB_Select or to RedrSearchPages::start. I plan to have the builder fill a small query value holding the statement text and a list of parameters. A local lambda appends each value and returns its $n placeholder. varMatchLiteral then returns only the raw value: the text unchanged in mode 1, or the escaped text plus % otherwise. The ESCAPE clause moves into the statement text next to LIKE. The rejection path must still leave sql empty and set the same message.

Every caller changes with it. The dialog's search and the criteria tests run the query through a helper that binds the parameters. RedrSearchPages::start takes the query, and whatever count or page statements it derives internally probably need to carry the same parameters, which still needs a look. The bench sends the query through LIB_DB_Batch and keeps the text with the values filled in, because the wire log no longer shows them. In this paging test, allAtOnce takes the query. The test keeps pinning that every page size lists the same first-card rows as the one-shot read, that total() matches, and that start() costs at most one round trip above 10 rows per page and at most two otherwise.